The per-generation arithmetic policy cannot yet pick how the external linear layer adds its 96-bit accumulators. Every generation uses the same three-32-bit-add form. Only some generations benefit from writing the low 64 bits as a single 64-bit add with carry, because that changes how ptxas assigns register pairs and how many copies it emits. The sums in the 4x4 block and the cross-block sums need to follow the compute capability's policy, the same way the fold and square choices already do. The results must stay bit-identical on every generation.

Right now apply_m4 is a plain function that builds the [[2,3,1,1],[1,2,3,1],[1,1,2,3],[3,1,1,2]] block from acc_add calls. external_layer_acc is already templated on CC and TABLE, but it calls apply_m4 without any architecture parameter. It also uses acc_add for the column sum s and for y[i] + s. The fold choice already reaches this layer through reduce96<CC>, so the only arithmetic left out of the per-generation policy is the accumulator additions. That is the gap: ptxas treats the 32-bit-word form and the 64-bit-lo form differently when it allocates registers, and which form wins depends on the generation.

My plan is to make apply_m4 a template on CC and replace every acc_add in it with acc_sum<CC>. acc_sum reads policy_for(CC).linear_sum at compile time and dispatches to either acc_add or acc_add_wide. Inside external_layer_acc, the three apply_m4 calls become apply_m4<CC>, and the s and y[i] + s sums switch to acc_sum<CC> as well. I could instead branch on the policy inside acc_add itself, but acc_add is used in other places, such as the internal rounds and tests, where the layout choice is not meant to vary. So I keep the dispatch in a separate wrapper and limit it to the linear layer. The round-constant addition also stays acc_add, because it adds a constant rather than summing two accumulators, and the policy field describes only the latter.

On correctness: both forms compute the same 96-bit sum, with a carry out of the low 64 bits into a 32-bit high word. The bound in the comment for this layer still holds. Inputs have top limbs of at most 2, and the additions-only construction of the 4x4 block is exact in 96 bits. acc_add_wide falls back to acc_add on the host, so host builds are unchanged. Whichever form the policy picks, the values that reach reduce96<CC> must be identical.

Tests should compare acc_add_wide with acc_add on arbitrary inputs, including cases where the low word carries into the high word. I expect that to go through the primitive harness next to acc_add_acc. The end-to-end oracle test should also run on every policy row, including the sm_90 path, so that each generation's combination of forms is checked against the reference output.